When tripmeter.ini exists but cannot be read, or does not hold both meters, the live tool starts the meters from zero and says nothing. The user should be told why the meters did not start from the file, so trip totals are not lost unnoticed.

The live session builds Form1 on Create. Form1 loads tripmeter.ini and probably records how that went in a StateFileStatus. Today the session never looks at that status, so the runner cannot tell the user anything. I am giving LiveSession a StateFileProblem method. It asks Form1::Existing() and returns an empty string when there is no form. It reads form->state_file() and gives one of two messages. The first is for load_pending: the file cannot be read, the meters count from 0 and are not saved until it can. The second is for unreadable_content: what could not be read starts at 0, and the content is kept under kUnreadableStateFileName. This needs state/state_file.h. Both conditions set at once still produce only the load_pending message.

I am returning text from the session rather than having the runner look inside Form1. That keeps Form1 hidden behind LiveSession, the same way saves() is exposed. The runner prints the message to stderr and passes it to RunLiveLoop, so the dashboard can probably show it too. Tests should cover three cases: an unreadable file gives the first message, a file with bad content gives the second, and a good or missing file gives an empty string.